When the program auto-saves after a download, nothing tells the user that it happened or which file on disk now holds the downloaded program. When the save fails, nothing is said either. The log should name the project path on success and on failure.

Right now autoSave returns false at once when state.projectPath() is empty. Otherwise it returns whatever writeBytes gives back for the project bytes of state.image(). Nothing is written to the log, so the caller gets a bool and the user gets nothing. The caller probably discards that bool or handles it quietly, so I want the report inside autoSave itself. That way every caller gets it. I'll keep the result in a local, append one log line through state.appendLog, and return the same value as before. The line uses formatText over a localized string, either AutoSaved or AutoSaveFailed in state.language(), with the path as its argument. That means including the Format header.

The empty-path case stays silent, since no save is attempted there. Both new string IDs need entries in the string table for every language, and their format specifiers must take a single C string. A test should cover three things: a successful write logs the success text with the path, an unwritable path logs the failure text and returns false, and no path logs nothing.